Saving a file safely always stages the new contents in a sibling with a fixed ".new" name. If a file by that name already exists, a failed save deletes it. Saving over a symlink or other non-regular path also replaces it instead of leaving it alone. A save should never touch unrelated files, should keep the old file intact on failure, and should leave nothing behind.

Right now SaveFileSafely builds the native path and appends ".new" to get the temporary name. It calls CreateAnew on that name, then WriteAll and Sync, closes the file, and uses std::rename to move it over the target. On any failure it calls os::RemoveFile on the temporary. Because the name is fixed, RemoveFile also runs when CreateAnew itself fails, for example because a leftover or a user's own file already has that name. That file gets deleted. Nothing checks what the target is, so rename swaps out a symlink or other special file as readily as a regular one.

I'll move the write-then-rename logic into an os-level helper and have SaveFileSafely just return 1 or 0 from it. The helper needs to pick an unused temporary name, refuse to replace anything but a regular file, and clean up only what it created. The header comment needs to stop promising a ".new" name and should state that the old file is kept on failure. Once the temporary name is no longer predictable, the high-score test can't just check that "Score.dat.new" is gone. It should list the directory and fail on any entry that starts with "Score.dat" but isn't "Score.dat" itself.